The test registry watcher reports only the type and properties of each announced global. It gives no object id and says nothing when a global goes away. Tests that need a full, ordered account of a session's graph can't get one from it: which nodes and links appeared, how links connect nodes by id, and when each object was removed. Today such tests lean on pw-mon, which misses short-lived objects on a loaded machine. The watcher should report ids and removals so those tests can rely on the registry alone.

Right now RegistryWatch registers only a `global` handler. onGlobal drops the id argument and calls `announced_` with just the type and the property dict. That is enough for a test that reacts to a client appearing, such as the status-channel test that stops the server. It is not enough to follow links: a link's properties name its output and input nodes by id, so I need each node's id to match them up. Ids are also reused once an object is gone, so without removal events a later object with the same id can't be told apart from the earlier one.

I'll pass the id as a new first argument to the Announced callback. I'll also add a Removed callback that the constructor takes and that a new `global_remove` handler, onGlobalRemove, forwards to. The registry queues these announcements for the client, so nothing is lost the way binding each object (as pw-mon does) loses objects that disappear before the bind arrives. onGlobalRemove checks `removed_` before calling it, so a watcher built without a removal callback still works. The header probably needs a default for that parameter, and I still need to check it. I'm adding `<utility>` because of the `std::move` calls.

Every existing caller must take the extra id parameter. The status-channel lambda just ignores it. The fault tests will build an ordered event log on top of this, so a test should confirm that a node's id matches the link ends that refer to it, and that a removal arrives for an object that lived only briefly.